The set of signals the password prompt handles is built twice: once where the handlers are installed and once where the prompt blocks signals around its start and end. If someone changes one copy and not the other, handlers and blocking quietly fall out of step. We want one definition that both places share, with behaviour unchanged.

Today setPromptHandlers builds a sigset_t named others. It holds every signal in kRestoringSignals plus SIGTSTP and SIGCONT, and each installed handler runs with that set held off. readPasswordAtTerminal builds a set named handled from the same signals, line for line. It uses that set to keep signals out while the handlers, the flag and the terminal change together. The two must always agree. If one handler could run while another signal it coordinates with is not blocked, the restore logic could interleave. Keeping the sets agreeing by copy-paste is fragile.

I'll move the construction into one small function that returns the set by value, and have both places take a const copy from it. Returning a sigset_t by value is fine because it is a plain value type. A macro or a static global would also work, but a function keeps the set's meaning in one documented place and avoids questions about when a global gets initialised. The existing loop over kRestoringSignals with std::size stays as it is. There is no new behaviour to test, so the existing prompt tests should pass unchanged. If a test is added, it could check that the sa_mask of each installed handler equals the set used for blocking.